After the calculator shows one of its messages or error boxes, it no longer has the keyboard. Keystrokes go to the main window, or nowhere, until the user clicks back into the calculator. Once the box is dismissed, the calculator should have keyboard focus again, so the user can keep typing without interruption.

Today the engine's message-shown handler only calls releaseKeys(), so no calculator button stays drawn as held. Nothing gives the window focus back afterwards. When the box closes, activation can land on the owning main window instead. The exception path in send() has the same gap. It releases the keys and rethrows, and the error box is shown later by a top-level handler, outside this function. For the handler case I can call activateWindow() right after releaseKeys(), because the message has already been shown when the handler runs. For the exception case, a direct call would run before the box exists, and the box would then take activation away again. So I queue activateWindow() with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop, probably after the handler has shown the box, or after its modal loop has ended.

A test should check that the calculator is the active window after each kind of message is dismissed. For the exception path, the test should pump events so the queued call runs. This matches the main window now activating the calculator when it opens it.